On averaged, speckled scans the faint inner boundaries (GCL-IPL) still come out broken. Today the extra smoothing for noisy inner surfaces is applied only along the depth direction. The wanted behaviour is for those inner surfaces to get that extra smoothing along every axis of the final surface cost. This should give steadier segmentation of weak inner edges on noisy data.

In FinalSurfaceCosts, when `inner` holds (band 0 and the surface is not f.T), the final sigma is currently scaled by 1 + noisy on the Y axis only. X takes the plain finalGaussianSigmaX, floored by the speckle sigmaX, and Z is passed through unchanged. Speckle that survives averaging is probably not confined to depth, so widening one axis leaves the edge fragmented laterally. My plan is to compute one scale factor `own` (1 + noisy for inner surfaces, otherwise 1.0) and multiply the X, Y and Z sigmas by it. X and Y stay floored by the existing speckle sigmas through std::max.

Non-inner surfaces keep a factor of 1.0, so their sigmas are unchanged. Z has no speckle floor, so it scales directly. A test should pin down that with noisy = 0 the costs do not change. It should also check that inner surfaces on noisy scans get all three sigmas scaled by up to twice, while outer surfaces and f.T keep their sigmas. The cache passed to ComputeSurfaceCost probably keys on the sigmas, so I still need to check that it does.